The contract commands already receive the contract kind (OpenAPI or AsyncAPI), but the library offers a separate scaffold and validate entry point per kind. Every caller therefore has to branch on the kind just to choose a function. We want scaffolding and validating a YAML contract to take the kind directly, with one public operation each. That keeps callers and tests free of per-kind branching and puts each kind's default file in one place.

Right now there is a private helper in the anonymous namespace that resolves the workstream, derives the title from its slug and writes the template. Two public wrappers call it: scaffold_openapi_contract and scaffold_asyncapi_contract. Each hardcodes the same string twice, once as the target file and once as the template name. run_contract computes an `openapi` bool only to pick which wrapper to call. Validation has the same shape. I'll promote the helper to a public scaffold_yaml_contract(root, kind, reference) and drop both wrappers. The file comes from default_contract_file(kind), which needs the contract_paths header in this file's header. That same path is used as the template key through file.native(), so the output file and the template can no longer drift apart per kind.

I put kind before reference, and I swap validate_yaml_contract's parameters to match so both read alike. The kind-specific validate wrappers go away too. The command handler and the tests then call the unified functions with kind. The "not found … Run `vrw openapi init 003`" messages come from path resolution and should stay the same. One thing to check is that native() yields a string templates::get accepts on every platform we build for. Tests should confirm the init output is the same per kind, and that validation and target resolution still behave identically through the new signature.